While the process runs, the database's write-ahead log file keeps growing and never starts over from its beginning. Every commit adds to it for as long as the handle stays open, and only the last connection to close copies and deletes it. Long-running processes therefore use unbounded disk space and spend a long time at shutdown. The log should be copied into the data file regularly, so that writes go back to its beginning and its size stays bounded.

Today `Database` pools `Conn`s through `acquire` and `give_back` and leaves checkpointing to SQLite's automatic one. That checkpoint runs right after a commit, while the committing transaction's snapshot is still open, because a commit does not end that snapshot. So it never copies that commit's pages, the log is never found fully copied with no reader, and it never restarts. My fix is to install a `sqlite3_wal_hook` on every connection we open, both the first one in `open` and the fresh ones in `acquire`. The hook runs a passive `sqlite3_wal_checkpoint_v2` once the log reaches `kCheckpointPages`, the same threshold SQLite uses by default. It records whether the checkpoint left pages uncopied. I use passive mode so the checkpoint never blocks on readers or writers in this or another process.

A snapshot held open by us can still hold the checkpoint back. So I count lent connections in `lent_`, incrementing only after a successful acquire. When the last one comes back in `give_back` and `log_behind_` is set, I checkpoint on that connection after `end_transaction`. The next commit can then rewind the log. I also set `journal_size_limit` in `Conn::open` so that one big commit does not leave a huge file on disk for good. A test should run many commits in one process and check that the `-wal` file stays bounded. It probably needs a kill timeout on child runs in case that fails.